The fuzz target for the value-table loader builds a whole ComputerPlayer (depth, difficulty, colour) just to load a table and read cells back through valueAt. It also keeps its own copies of the loader's limits, the 4096 bytes kept per line and the 65536 bytes read per file. If the loader's bounds ever change, those copies go stale and the fuzzer either misreports or misses real mismatches. I want the fuzzer to exercise the table loading on its own, with no AI player around it, and to follow the loader's actual bounds instead of repeating them by hand.

Right now the harness writes each input to a scratch file and constructs a ComputerPlayer(scratchPath(), 3, 2, RED). For each line whose numbers fit in 32 bits, it compares player.valueAt(x, row) against what sscanf with "%d %d %d %d %d %d %d %d" reads. Two constants in the anonymous namespace, LINE_KEPT = 4096 and FILE_READ = 65536, mirror the loader's limits. They decide how much of the input the fuzzer treats as the file and where it cuts each simulated line. The depth, difficulty and colour passed in are irrelevant to the check. Nothing ties those two numbers to the real loader either.

The table now lives in its own PositionValues class, with loadValues(path) and at(x, y). The other callers are moving over to it too: the benchmark, the search comparison and the table reader. So here I construct a PositionValues, call loadValues on the scratch path and read with at. I could keep the player and just swap the header, but building the table object directly is what tests the loader alone.

For the bounds, I use PositionValues::FILE_READ and PositionValues::LINE_KEPT in place of my local copies and drop the local ones. That way the input truncation and the per-line resize follow whatever the loader declares. Since std::min takes both arguments by the same type, those constants need to be size_t, or at least compatible with size, which I should check in the header. I should also check that loadValues reads files in binary-compatible ways, as the comment about eight line reads still assumes. The include changes from ai/ComputerPlayer.h to ai/PositionValues.h, and the file comment no longer mentions a ComputerPlayer.

The property pinned down stays the same. Every line of eight in-range integers must load exactly as the C library reads it. That includes the case where the text has run out and the buffer keeps what the last read left. Out-of-range lines are still skipped. The abort message keeps its row, cell, loaded and C-library values so a crash is easy to read.